The test dialog's long label is meant to be a little too narrow for "Device connection status", but it only comes out too narrow when DejaVu Sans renders it. With other fonts the text fits, so checks on clipped label text cover nothing. It should be short in any font.

Right now kLongLabel is a one-line static at 7,112, 80 dialog units wide and 8 high, holding "Device connection status". The comment beside the constant says it is a little short for its text in DejaVu Sans. That means its "too short" property depends on the font. Dialog units scale with the dialog font's average character width, but this string's real width does not scale the same way in every face. In a narrower font, 80 units is probably enough and the label no longer overflows.

I'll narrow the control to 72 units and leave the text alone. Test expectations probably compare against that string, and pinning a font would reach further into the dialog setup. Shrinking the width can't create an overlap with neighbouring controls. 72 still keeps it only "a little" short rather than cutting most of the text. The constant's comment has to drop the DejaVu Sans qualifier. Any test that asserts the label's pixel rect needs a look. A test should pin that the rendered text width exceeds the label's client width under whichever font is active, while the label stays one line high.